The simulated register's keyboard has no way to pay with a chip card. A card sitting in the reader is never charged or refunded by keyed input. I want a key on the register that, outside an open receipt and in the register key position, makes the next payment key pay its keyed amount from a personalised card in the reader. This is so card payment flows can be tested end to end.

Today Keyboard::Key hands payment keys to Pay, and Pay always settles through till.Pay. The keyboard holds no reference to any card, so no keyed sequence can reach the card the register's reader holds. The register will own that card, and it also owns the keyboard. I'll give the keyboard a non-owning ChipCard pointer that the register wires to its card in its constructor. A forward declaration in the header is enough, and the .cpp includes the card header. A new key code, 148, leads to ChipCardKey. That function fails with kCriticalNotInReg outside the register position. It fails with kCriticalKeySequence when a receipt is open, when no card is wired, or when the reader does not hold a personalised card. Otherwise it sets a cardPayment_ flag.

I'm using a one-shot flag, not a separate payment type inside till.Pay, because the card charge stands outside a receipt. In Pay, if the flag is set, I take sale_.refund and clear the sale, which clears the flag too. An amount is required. Then card->Pay gets the amount, the refund flag and the printer, and any critical code it returns is reported through Fail. Because ClearSale resets the flag, a cleared sale cannot leave a stale card choice. Tests should cover these cases:
- the key refused in the wrong position, during an open receipt, and with a blank or empty reader;
- 148 followed by a payment key with no amount failing;
- a refund reaching the card;
- a normal payment still going to the till after the flag is used.